The check that keeping trees back adds no volume pairs rows wrongly when two rows share an age and key, as a thinning's before and after rows do. Each kept row should be compared with the matching occurrence in the whole run, so that thinnings are checked correctly.

Today CheckRetentionAddsNoVolume scans the whole run for the first row whose row_age and COL_KEY match the kept row. A thinning writes two rows with the same age and key, the row before it first. Both kept rows therefore land on the first of the whole run's pair. The row after the thinning is then compared, for each kVolumesByLimit column, against the whole run's row before the thinning. That comparison means nothing and can pass or fail by chance.

My fix is to count how many earlier kept rows share the kept row's age and key, and then take that same occurrence in the whole run. This relies on both runs writing those rows in the same order, which is what the comment will state. I could instead pair rows by index, but that assumes both runs have the same rows in the same places, which I would rather not depend on. I am keeping the matching by age and key, and putting the comparison in one small lambda so both scans use it. If the whole run has fewer matching rows, the scan runs off the end and the row is skipped as before. The cost is quadratic, but there are few rows. The tests that call this on stands with thinnings probably exercise the pairing, and they still need a look to be sure they include one.